When a camera is unplugged and plugged back in at the same address, the replug closes the removed node's listening socket once queued connections are gone. It does not wait for a connection that umockdev has already accepted but whose client it has not yet announced. If the socket closes in that window, umockdev drops the connection and the whole test program ends. The replug should wait until umockdev has both accepted such a connection and announced its client. That window also needs a self-test that reliably reproduces it, because it otherwise shows up only as a rare crash.

The test helper WorkerHold has one way to stop umockdev's worker thread. It installs a parameter observer on a second camera, `other`, and has a writer thread on its own libusb context send a frame-rate change to that camera. The observer then blocks on the worker until release(). Because the worker is stuck before it accepts anything, a client that opens a node meanwhile stays queued on the listening socket. The self-test NodeOpenedBeforeTheUnplugAnswersAsGone uses this for its "still queued" rows, including the one where the camera returns at the same address and the replug must wait for the queue to drain.

A queued connection is only one stage of an accept. umockdev's accept takes the connection off the queue, and some time later the worker announces the client. If the replug closes the old node's socket between those two points, umockdev cancels the accept, drops the connection, and the program ends. The simulator's wait for connections on a closing node therefore has to cover connections that have been taken off the queue and not yet announced, not just queued ones. The existing hold cannot put the worker in that state, because it blocks before the accept. So I need a second hold point inside the announcement itself.

I plan to have the device expose a hook that runs on the worker each time it announces a client of that device's nodes, before the simulator records the client. WorkerHold will get hold_announcing(dev), which arms the hold and installs that hook, and held(), which waits up to kSettleMs for the worker to arrive. The observer body already has the logic I need: block once after arming, signal inside_, and wait for go_. I'll move that into a private block() so the observer and the hook share it. I'll also move arm() under the mutex. That didn't matter before, because the writer thread started after arming. With the hook, the announcement can run on the worker while the test thread is still arming. hold() now ends by calling held(). release() must remove the announce hook as well as the observer, so later rows don't block.

The ordering matters. The hook must be armed before open(), and held() is awaited after open() returns, because the open is what triggers the accept and the announcement. Only the first announcement after arming blocks. The new row only makes sense with the camera back at the same address, since that is the only path where the old socket is closed while a client exists. So I'll turn the row's boolean `held` into a small enum with the values none, queued and announcing, and add one announcing row.

For the assertions, the test thread spins until the replug either reports a close waiting or the device is connected, and then releases the worker. At that point the device must not be connected yet. Being connected would mean the replug finished without waiting, which is the failure this row exists to catch. After release and join, the device must be connected in the back-at-same-address rows. The existing checks still apply: ENODEV on an ioctl and on a reap, and the descriptor count where only the gone node's listener is missing.

On the simulator side, its header comments and the wait all have to change from "accepted" to "accepted and announced". Counting only entries with inode 0 has to give way to also tracking the inodes of connections that have been taken off the queue, and the comments around the fd accounting need updating to match.